The controller's host-facing entry points let C++ exceptions escape straight into the host. If anything inside initialize, setComponentState, parameter get/set or string conversion, createView or notify throws (out of memory, a failing host callback, a bad stream), the exception crosses the plugin boundary and can take the whole host process down. Each of these calls should instead catch any failure and answer the host with an ordinary refusal: kResultFalse, or no view for createView. Behaviour when nothing throws must stay exactly as it is today.

Right now each of these PLUGIN_API methods on TarvexController runs its body directly. setParamNormalized looks up the Parameter, sets it, and may call componentHandler->restartComponent(kMidiCCAssignmentChanged). The two string conversions call toString and fromString. createView builds a TarvexEditor. notify runs handleMessage and then announceNewValues when valuesUnannounced is set. initialize and setComponentState do longer work. Any of these can allocate or call back into the host, and nothing stops a throw from unwinding through the ABI boundary. A host cannot catch a C++ exception from us, so the likely outcome is std::terminate or undefined behaviour.

I want a single shared wrapper, used the same way everywhere, rather than a hand-written try/catch in every method. Its contract is simple: run a callable and return its result, or return a given fallback if it throws. The processor, the base EditController, ComponentBase::notify and the editor's onSize need the same treatment, so one header that they all include keeps the behaviour uniform. For the short methods I wrap the existing body in a lambda. initialize and setComponentState have long bodies with many early returns. For those I move the work into private methods, setUp and takeComponentState, declared in the header with a note that initialize and setComponentState answer a refusal when that work throws. The public override then becomes a one-line guarded call to them. That keeps the diff readable and the indentation sane.

There are type details to handle. The bodies mix kResultFalse, an enum constant, with tresult values, and createView mixes nullptr with an IPlugView*. So the lambdas need an explicit return type (-> tresult or -> IPlugView*). The fallback must be passed already typed, as tresult(kResultFalse) or static_cast<IPlugView*>(nullptr), so that it matches the callable's result. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Edge cases. initialize can throw after EditControllerEx1::initialize has already succeeded. That leaves a host context set while we answer kResultFalse, and a retry would then hit the getHostContext() early return. That is still better than crashing, and hosts generally drop a component that fails to initialize. In notify, if handleMessage throws, announceNewValues is skipped, but valuesUnannounced stays set, so the next notify probably catches up. If restartComponent throws after setNormalized, the value is set but the host hears kResultFalse. That is acceptable. I am not wrapping terminate, getMidiControllerAssignment or receiveText here. receiveText is reached through notify anyway, and the others need a separate look to see whether they can throw.

Other pieces go with this. The processor's EngineSession constructor has to unlock the UI side when ownFreshCopies or holdStep throws, and also undo its depth counters when holdStep throws, because no destructor runs for a half-built object. holdStep has to release the engine on failure. The session destructor must swallow send failures so that nothing leaves a destructor. Without those changes, guarding setActive would just leave the ownership lock held.

A test should use a parameter or stream double that throws, for example std::bad_alloc from toString, fromString or a stream read. It should then check that getParamStringByValue, getParamValueByString, setParamNormalized, setComponentState and notify each return kResultFalse without propagating. createView with a throwing editor factory should return nullptr. A second set of cases should confirm that the non-throwing paths return exactly what they did before, including kResultOk from setParamNormalized and the restartComponent call for kParamMidiAssign.